The web server version check misreads an empty MajorVersion value under SOFTWARE\Microsoft\InetStp. A missing value is already taken as IIS 5, but an empty value can come back as 0. That matters because the ASP.NET process account is chosen from this version. Version 5 outside a domain controller gives "ASPNET", and on a domain controller it gives IWAM_ plus the computer name. An empty value should count as version 5, just like a missing one. Short values and a real 0 should still be honoured. The domain-controller check should find its key in the same registry view the library uses, and tests should pin all of this down.

Today GetIisMajorVersion opens the InetStp key in the 32-bit view, starts `version` at 0, and returns 5 only when the key is absent or GetDword reports failure. If the read succeeds on a zero-length value without writing anything, the caller gets 0. GetAspNetProcessAccount would then take a non-5 path. I plan to start `version` at the default of 5 and name the key path, value name and default as constants. That way an untouched output falls back to 5, and a true 0 still comes through as 0. How the family's DWORD reader behaves on empty and two-byte data is the crux here. I still need to confirm in the ksp registry code that it leaves the output alone for an empty value and widens shorter data. The comment I add should say why this is read differently from the usual DWORD read.

IsDomainController goes through RegistryKeyExists. I'm switching that, and the ACL reader's key check, to ks::HasKey so all key look-ups share one view with the path taken as given. The test creates the NTDS key in the 32-bit flavour, so that is the view HasKey has to match. I need to check that HasKey really resolves in that view.

The test should cover the fallbacks first. With no InetStp key, the version is 5 and the account is "ASPNET" with return code 1. Then, against a created key, it should run through a missing value, a 4-byte 6, an empty value, a 2-byte 7 and a 4-byte 0. Finally, with version 5 and the NTDS Parameters key present, the call should return 2 and the account should be "IWAM_" followed by GetLocalComputerName. Each case carries a label so a failure shows which one broke.